When the same file is given as both A and B, or two files hold identical bytes, the comparison skips the streamed path and loads both as whole pictures. That is slow and memory-hungry for large images. Such a pair should still be answered by streaming rows. The file has to be read to its end so that a broken or unreadable file still fails as it would otherwise. The answer (identical, plus the usual facts and output) must match what whole-picture loading gives.

Today CompareImages takes the streamed route only when the bytes differ and neither side needs the library loader. When opened.sameBytes holds, it falls through to LoadBoth and a whole-picture comparison. Identical bytes decode to identical pixels, so the pixel difference is zero by construction. What still has to be learned is whether the file decodes at all and what its facts are. So I add CompareStreamWithItself. It opens one RowReader over A, starts it, and passes it to a new ReadToEnd helper. That helper walks the rows in BandRows-sized bands through a BandSource, releases each band, and returns Finish(), so trailing data is checked too. It then calls Decide with A's facts on both sides and empty Totals. I don't pair the file with a second reader of itself, because that would double the decoding for nothing. The caller logic moves into a small CompareAsStreams that picks between the two stream paths and keeps the library checks.

On failure I return through GiveUp so the caller falls back to whole pictures, as CompareStreams does. GiveUp always rewinds fileB, so it needs a null check before I can pass nullptr. Phases need care: a failed read stops the Load phase before giving up. A test should add a file given twice, such as a.jpg with itself, to the streamed-versus-whole comparison across the --json, -v and tolerance options.